With auto-answer turned on, the script runner answers every prompt with its default and ignores any answer lines in the script. A caller that wants to script only some answers cannot do it. An example is a caller that supplies the path for a save dialog but leaves an unforeseeable result dialog or alert to its default. If the answer lines are there, the run either ignores them or stops with an error. Auto-answer mode should use an answer line when it fits the prompt that comes up. Every other prompt should take its default. An answer line whose prompt never appears should be noted and skipped, not treated as a failure.

Today `Respond` hands every prompt to `m_autoAnswerer` as soon as `m_auto` is set, so the script's answer lines are never used. In `Run`, any answer line that is still pending when its turn comes is reported as "this answer's prompt did not come" and the run breaks. Together these make auto mode all-or-nothing. A caller that knows the save path but not which result dialog or alert will follow has no way to mix its answers with the defaults.

My plan is for auto mode to ask, at each prompt, whether the next line answers it. I'll add a `Fits(prompt)` check. It requires the next line to exist and be an answer. Then it matches on the prompt's kind. A dialog or alert matches by verb plus a resource number parsed with `ParseNumber` that equals `resId`. A host alert matches on "alert host". Open, save and folder prompts match by verb plus `TitleMatches` on the title. If the line fits, flow falls through to the existing scripted path. Otherwise the default answerer responds. I'm choosing a per-prompt match over a separate mode flag, because the script's own lines already say what the caller expects.

Dialog actions are the tricky case. A press, check, edit or close line carries nothing that ties it to a particular dialog. If a dialog took its default, its actions must take theirs too, or a later press meant for another dialog would be consumed. So I'll keep `m_defaultDialog`. It is set to the dialog when a kDialog prompt doesn't fit and cleared when one does, and `Fits` refuses action lines while the prompt's dialog is that default one. The header needs the new member, the `Fits` declaration and an updated comment on `SetAutoAnswer`. In `Run`, an answer line reached in auto mode becomes a `Note` ("passed over …") followed by `continue`, not an error.

Tests should pin down several behaviours. A script with only a save answer in auto mode should get its path used while the surrounding dialogs and alerts default. An action line must not be taken by a dialog that defaulted. A wrong resource number or title must fall back to the default. A dialog line whose words have the wrong count must not fit. An unused answer line must produce a note and the run must still succeed. Non-auto behaviour should stay exactly as before.